The bankroll chart's per-hand history uses more memory than it should. Each hand's bet is stored wider than a bet (1..500) needs. As the trail grows toward its cap, repeated reallocation can leave freed smaller copies sitting in memory. Keep the history compact and allocate it once.

In drawPhase, when the trail is empty, the code clears bets and sets trailStart, then pushes one entry per hand into trail and bets. Once the size reaches GameState::MaxCreditTrail (100000), the oldest half is erased. Both vectors grow by normal reallocation, so on the way to the cap each growth copies the data and frees the old block. I reserve MaxCreditTrail for both vectors at the moment the trail starts empty, so they never reallocate. Trimming with erase keeps capacity, so the reservation survives. betTrail is int32_t even though a bet is 1..500, so I narrow it to uint16_t and cast c.Bet on push.

Everything that reads betTrail has to change its type too: BankrollChart::redraw's reference to the kept bets, and the test helper checkChart with the test data it builds. The chart turns each bet into a double, so the narrower type doesn't change its results. Tests should still confirm the chart's expected line and bands are unchanged. A test could also check that capacity stays at or above MaxCreditTrail after the half-trim.